The growth chart, which plots the time of one search against the number of nodes, cannot be used with a screen reader. Assistive technology sees little more than anonymous shapes. It cannot tell the title from an axis or a curve, it does not hear the slope the legend shows, and it has no way to read the measured numbers. Blind users should be able to hear the title, both axes, and each curve with its slope and points. They should also be able to browse the measurements as a table that matches the CSV export, using the region's decimal separator. Every control that can take focus needs a name.

Today the accessible layer for drawings exposes each drawn element as a child of the view, and every child reports `QAccessible::Graphic` as its role. That role is fixed in the child's `role()`. For a chart this is wrong: the title and the two axes are not shapes, and a screen reader that announces "graphic" for them gives the user nothing to work with. So the first thing I want is a hook on `DrawingAccessible`, a virtual `elementRole(int index)`. It defaults to `Graphic`, so other drawings keep their current behaviour. The child's `role()` asks it, and falls back to `Graphic` when the child is no longer valid. The growth chart's accessible subclass can then give the title and axes a role that fits, and I do not have to special-case anything in the shared child class.

I could pack all the meaning into names and descriptions on the drawing and leave roles alone. But roles are what screen readers use to decide how to read and navigate, so the hook is the cleaner place. The curves stay graphics. Each curve's name is its legend label, which carries the slope. The legend uses `<br>` for its line break, so the spoken name has to turn that into ", " instead of reading markup aloud. Each curve's description lists its points, one "simpul: …" entry per measured size.

Reading dozens of numbers out of a description is not browsing, though. The measurements also belong in a real table widget in the chart window, which I will call `tabelAngka`. Screen readers let users move through it cell by cell and hear column headers. The table should show exactly what the CSV export writes. That means it is built from the same rows, with the same headers and the same number formatting in the locale's decimal separator. Building it alongside `trayeko::growthCsv` keeps the two from drifting apart.

The decimal comma is the edge case that matters. With a comma as the decimal mark, the CSV field separator probably changes too. The test should therefore get it from `trayeko::csvFieldSeparator` and not hard-code it. I will run the test under both the C locale and Indonesian. Beyond that, each child's rect must fall inside the view's global rectangle. `parent()` and `indexOfChild()` must agree with `child(i)`, because broken tree navigation is a common way these interfaces fail.

The test drives the window through its growth seams. It uses node counts 4, 6 and 8 and a clock that advances 5 ms per call, so measuring finishes quickly and yields three rows. It then checks four things. The view's role is `Chart`. Its first six children are, in order, the title, the horizontal axis label, the vertical axis label and the three curves, named after the series with `<br>` replaced. Every curve mentions ", kemiringan " and has three "simpul: " points in its description. Finally, the header row and body cells of the table, joined by the field separator, reproduce the CSV lines exactly.

Last, I want a general guard. The test walks the accessibility tree of the whole chart window and collects any focusable element with an empty name, identified by class name. It skips table cells, which are covered by the CSV comparison, and the check expects the list to be empty. That catches buttons and other controls added later without labels, not only the ones I am fixing now.